SCAN's plain call, with no quoting, does not share the generic and wide word-search builds that are chosen once per process. The wide build also rebuilds its nibble table on every call, even when the delimiters are the 17 defaults. SCAN should get the faster search on each CPU without paying that per-call setup in the common case.

Today this file holds only the two builds of the unquoted word search from word_masks.inc and the once-per-process choice between them. The generic build reads the 256-entry table a byte at a time. The wide build turns that table into nibble rows lo[l] and hi[l] on every call, then tests 32 bytes at a time. I want SCAN's plain call built from the same .inc in both forms. When the table holds exactly the 17 defaults, the wide build should use nibble rows made at build time. Any other table still gets the per-call conversion. The test for "the defaults" has to be exact; otherwise the wrong rows get used.

The header comment needs updating to say this. In the shared header I am regrouping the FoundSpan and UnquotedFinder comments and noting that the finders expect k >= 1. Tests should check that generic and wide give the same answers for default and custom delimiters, from either direction, with and without M.